The live page's engine reads its command-line switches from the environment, and the user's own switches come first with ours appended after. Some of the user's switches can still defeat ours. Proxy switches such as no-proxy-server, proxy-auto-detect or a PAC URL win over our proxy settings regardless of order. A lone "--" makes the engine ignore everything after it, including our switches. The user's other switches should still be honoured, but nothing they set may undo the live page's proxy confinement.

Right now NewProfile reads QTWEBENGINE_CHROMIUM_FLAGS as raw bytes, appends each of LiveEngineSwitches with a space, trims the result, and sets it for the moment. That order is fine for most switches, because ours come later. It fails in two cases. First, the engine ranks some proxy switches above ours no matter where they stand. Second, a lone "--" ends switch parsing, so ours after it are never read. Appending cannot fix either case.

I want a pure function in core that takes the inherited text and the page and returns the variable's new text, so it can be unit-tested without starting the engine. To filter by word, I must first split the way the engine reads the variable. It splits at spaces, a double quote keeps spaces until the next quote, and the quotes themselves are dropped. That split is a second function. A word is set aside if it starts with one or two dashes and its name before any equals sign is exactly one of proxy-server, proxy-bypass-list, no-proxy-server, proxy-auto-detect, proxy-pac-url or winhttp-proxy-resolver. Matching the name exactly keeps "--proxy-servers", "--no-proxy-server-x" and a bare "proxy-server". At a lone "--" I stop, and drop it with everything after it. The kept words go back in quoted if they are empty or contain a space, so the engine reads them the same way. Then ours follow.

The test should check cases of whitespace, single-dash forms, values after equals signs, a "--" in the middle and at the end, and quoted forms such as ""--"" and "--user-agent=a b". Splitting the result again must end with exactly LiveEngineSwitches. The header needs both declarations. NewProfile should use qEnvironmentVariable and toLocal8Bit, and its comment should be updated to match.